Sending a settings file reaches only one port at a time. On a bench with several devices, every unit has to be programmed in turn, by hand. The wanted outcome is to send the same file to several ports in one go, with a separate result for each port, kept in its own history record. Each port should be named as the window names it. When the user follows progress, it should be plain where each port stands: waiting, in progress, answered (with the answer shown), no answer, the port failing to open and why, or the device lost partway.

The message helpers in this file already speak about a single port. connectionLost, for example, names it through PortMap::portLabel(port, device). Sending to many ports at once brings in a per-port sending object, PortSend, and the display needs two short phrases for it: a name and a state. For the name I call PortMap::portLabel when the port has a COM number above zero, so it matches what the window shows. A target given by a bare device path has number zero, so it falls back to the device name alone. For the state I switch over every PortSend::State value. Two cases need care. Answered decodes the raw answer bytes with Windows1252::decode and passes them through escapedText, so that a trailing CR/LF shows as visible text and does not break the line. PortNotOpened reads openFailure(): an empty device means no device by that name exists, and otherwise I reuse FileMessages::systemWords on the reason, as the single-port wording does.

The declarations go in the header next to the other link messages, with a short description of what they produce. There is a default return after the switch so compilers do not warn about falling off the end. A test should pin down the label for a path-only port, the escaped answer text, and both branches of the not-opened wording.